The MemoryImage tests cover forced flags and bad sizes, but nothing checks three everyday behaviours. The first is how the has-trans and has-alpha flags are worked out from the pixels, including palette images and images with no pixels. The second is whether every change to the pixels drops the premultiplied and run-length forms, and whether freeing those forms keeps the pixels. The third is whether a copy of an image whose pixels have been released gets its own forms and usable pixels. These paths feed drawing decisions, and a regression in them would fail silently, so tests should pin them down.

MemoryImage keeps a master ARGB copy in mBits and builds derived forms from it on demand: the premultiplied native data, the run-length alpha and the run-length additive data. After a change, ScanPixelFlags sets mHasTrans and mHasAlpha from the pixels, and the change is counted in mBitsChangedCount. The existing tests in this file check forced flags and size handling, not this core bookkeeping. I want tests that state the rules plainly so that later work on the blitters cannot quietly break them.

For the flags, the rules I expect are these. An alpha of exactly 0 means has-trans. Any alpha from 1 to 254 means has-alpha. A fully opaque image has neither flag. The boundaries 0x01 and 0xFE belong in the table, and so does a mix of 0x80, 0x00 and 0xFF that should set both. Palette images are the subtle case. The scan looks at all 256 table entries, and unused entries count as opaque black, so a palette of 0xFF and 0xFE colours has no transparency. To exercise that path I reduce to a palette, call MarkBitsChanged and rescan. After scanning, mBitsChanged should be false. An image built with a null buffer has no pixels, so it should come out transparent without alpha, even when mHasAlpha was set beforehand. The scan should also run only after a change: writing straight through GetBits without marking the image should leave the flags alone. That test guards against a scan that runs on every call.

For invalidation I build all three forms against a Testing::DisplayApp. Then FillRect should bump mBitsChangedCount by exactly one and drop all three forms. FreeNativeData should drop the premultiplied and additive forms, since both depend on the display, but keep the run-length alpha. FreeSoftwareData should drop all three and leave the pixels intact, which I compare with PixelsOf. Clear should zero the pixels and count as one more change. The edge case is a purged image, where ReleaseMemoryBits has left mBits null. In that case FreeSoftwareData must rebuild mBits from the premultiplied data before freeing it, or the image loses its pixels altogether. The test asserts mBits is non-null afterwards and that the value 0xFF808080 survives the round trip.

For copies, I use the 5-6-5 format so that rebuilt pixels show the loss of precision. White at full alpha should come back as 0xFFF8FCF8, and a transparent black pixel should stay 0. Setting up the source needs care. I build the run-length alpha first and then release the bits, so the source holds only derived forms. The copy must have its own mRLAlphaData pointer, not the source's. Its first byte should be 1 for the single opaque pixel. Its buffer should end with Vorn::kMemoryImageGuardWord after the two pixels. Making the copy must not give the source its bits back, so the source's mBits stays null.

I considered testing these through drawing results instead, but that would mix the bookkeeping with the blitter formulas, which have their own reference-based tests. Checking the members directly keeps each failure clear. Alongside this, the reference header gains Premultiplied and Unpremultiplied helpers for the native tests, so the exact rebuild values there are stated by formula rather than by hand. The work needs no production changes unless one of these expectations turns out to fail, and if it does I look at that path.